Generating the daily journals from large ticketing files takes far too long. Every accepted card use does work that depends only on the trip or the date. For each trip, the line and vehicle codes are found by walking the whole lookup lists. The application type is copied each time. The fixed start of every accepted record is rebuilt byte by byte. Runs handle millions of records, so this adds up. I want generation to be much faster with output that is byte-for-byte the same: the same first-match results, the same rejections and the same journal lines.

Right now linhaDetro and veiculoDetro walk m_linhas and m_veiculos for every trip header. Each walk compares a slice of every line (positions 7,5 for lines and 10,10 for vehicles) against the code and stops at the first match. tipoAplicacao returns a fresh QByteArray, or the literal "_" when nothing matches. The Sink keeps a copy of the last application code and its type in QByteArrays with a flag. It compares the type to "_", "0" and "1" through QByteArray equality. It then calls gravaAceito with cnpj and cnpjFixo, which probably rebuilds the whole record on every use, the constant start included. Most of this per-record cost repeats work whose inputs have not changed.

For lookups I build a QHash from the compared slice to the index of the first list line holding it. I fill it in defineLinhas and defineVeiculos, next to m_linhas and m_veiculos, and clear it whenever they are cleared. An entry goes in only when the key is not already present, so the first line wins and the result matches the old linear walk even with duplicate codes. I keep the list rather than storing the result in the map. That way the result fields (13,9 and 21,7) are still cut from the same line, and the rest of linhaDetro and veiculoDetro stays as it was, failure reasons included. Sorting the lists and bisecting would break first-match order, so a hash is the right tool.

For the application type I add tipoAplicacaoRef, which returns a const reference into m_apps, or a function-static "_" when nothing matches. tipoAplicacao becomes a thin copying wrapper so other callers keep their behaviour. The header comment needs to say the reference is only valid while the lists are unchanged. The Sink then holds a pointer to the type plus a std::string of the last code; a null pointer replaces the old m_temAplicacao flag. The type checks become single-byte tests, size 1 and '_', or '0'/'1'. These read the same as the old equality checks but with no temporary.

For records I prepare a PrefixoRegistro per trip from cnpj, cnpjFixo, the vehicle field and the DETRO line code, and pass it to a gravaAceito overload that takes the prefix. The prefix must be rebuilt in viagem after the line and vehicle are resolved. It also needs a value before any trip header, since the old code built records from empty trip fields. So comecaRun prepares it with empty vehicle and line, and executa calls it right after the Sink is built. The trip state is carried from file to file, and comecaArquivo leaves the prefix alone, which is consistent with that. aceito.linhaDetro and aceito.veiculo are still set, although the new montaLinhaAceita overload does not read them. The journal-writing side also needs the preparaPrefixo and montaLinhaAceita overloads, built on the fixed-buffer writer and a per-date text cache.

Edge cases: duplicate codes in the lookup tables must resolve to the first row. An empty code must still miss or hit exactly as before. A non-numeric application code still ends the search as the existing loop does. Rows not in use stay out of both the list and the index. The pointer into m_apps would dangle if defineAplicacoes ran mid-run, but carregaRegistros happens before generation, so this is probably fine. It is worth a look, though.

Tests should pin down first-match behaviour with duplicate line and vehicle codes, unknown codes giving the same failure texts, and the "_" rejection path. Most of all, they should check that accepted journals from a multi-trip, multi-file run are byte-identical to the old output, including records written before any trip header.